When an update of a disk table record fails partway, inside a transaction or a batch, the record and its index keys must be put back by hand. Today that undo is written out twice, once for the ordinary cursor update and once for the change of a record found by identifier. The code that places a cursor on a record by identifier is also repeated in the change and delete paths. The copies already differ in small ways. They should share one behaviour, so that a fix to the undo or to the positioning reaches every caller.

In UpdateRecord the catch block does the undo itself, unless it is cancelling. If the new keys went in, it swaps the current and edit buffers, calls UpdateIndexesBefore to remove them, and swaps back. If the record was written, it writes the stored image back. If the old keys went out, it calls UndoUpdateIndexesBefore. The whole sequence is wrapped, with an inner guard around UpdateIndexesBefore, so that a failure there cannot replace the error being raised. ChangeRecordByID repeats the same sequence with the edit buffer as the stored image. It also has an old_keys_back lambda that runs when ChangeReadRecord throws and when the record is not stored. DeleteRecordByID and ChangeRecordByID both open with the same lines: a multi-user refresh (LoadMostUpdated, SynchronizeTemporaryIndexes), setting CurrentRecordID, clearing First/LastPosition, and invalidating the index position cache.

I want one noexcept TakeBackUpdate. It takes the cursor, the session, the stored image, and three flags: new keys in, written, old keys out. It keeps the current order and the inner guard around UpdateIndexesBefore. I also want a StandOnRecordByID for the positioning. Flags are better than a shared lambda or a small RAII object, because the callers track their state differently: UpdateRecord uses before/after/written, and ChangeRecordByID uses new_keys, written and step.OldKeysOut. With flags, each caller passes what it knows.

ChangeRecordByID then loses its inner try around ChangeReadRecord. A throw from there reaches the outer catch. Inside a transaction or a batch, TakeBackUpdate now takes the old keys back even when nothing was written. Outside them, I rely on DiscardEdit cancelling the session's changes, index pages included. That assumption needs a check. The not-stored path calls TakeBackUpdate with only OldKeysOut set and a null stored image, which is fine because Written is false. DeleteRecordByID still calls SetFileExclusive(!MultiUser()), now after the cursor is placed. ChangeRecordByID's std::swap use moves into the shared helper, so the utility include in the change file can go. The record manager probably gets a shared ReadHeldRecord for the read-in-one-fetch start that DeleteReadRecord uses, and ChangeReadRecord likely wants it too. Both declarations go into the class header with comments.

Tests should cover several failures. One is a failing update inside a transaction, and another inside a batch, at each stage: before the record is written, after it is written, and after the new keys went in. In each case the record bytes and every index entry must match the pre-update state, and the original exception must come out. A change by ID that the changer declines must leave the old keys findable. A ChangeReadRecord throw outside a transaction must leave the indexes consistent after the discard. Delete and change by ID on a multi-user file must still see fresh state.